Reading a drawing drops a page's elements, layers and section planes that nothing owns while that page's own record is read. A later record in the same file may still take them up. They should be left out only once the whole read finishes. The corpus case that is meant to fail should say so in its name.

Right now a view page discards entities that no component or layer manager holds as soon as its own Serialize returns. A record read later can still claim those entities, so discarding them that early can lose data. I am moving that cleanup to a settle step that runs after every record is read. The ViewPage test should check both halves: the hidden element is still present straight after Serialize, and it is gone once the settle step runs. The layer and section plane checks should also pass after settling.

In this named-first test the file list pairs each corpus file with the exception it is refused with, or 0 if it reads cleanly. Only the image-inside-its-own-definition case is refused, with CArchiveException::genericException. I am renaming it with a "read-fails-" prefix so a reader can tell from the name alone that it fails, and its expectation stays the same. The file on disk under the corpus directory has to be renamed to match, or the ifstream open fails. Other corpus users probably refer to it by name too, and they still need a look.